During a software download, if the ECU's answer comes back damaged or cut short while the answers are in doubt, the download can still end up reported as fine. That answer might be a refusal of a block. The download must instead end as not confirmed, so the user repeats it.

Today ScaricoSoftware only listens to Collegamento::fineVerificata. A damaged answer during the doubtful phase never reaches it: the start paired by silence, answers maybe a frame behind, or the checked end. Those bytes were simply dropped as line noise, so the silence that follows could confirm a download the ECU actually refused. The link side now reports such bytes, while in doubt, as an answer of unknown content through a new rispostaIgnota signal. ScaricoSoftware has to connect to it and end the transfer as NonConfermato.

There is no block to name: the garbled answer may refuse any frame sent since the last one known to be through. So I'll use the generic "not confirmed" message, SCARICO_NON_CONFERMATO, and not the refusal text built from the state. I'll guard with inCorso(), since the signal may arrive after the transfer already ended. If nobody ends the exchange, the link gives it up on its own.

A test should feed bytes that form no frame during the doubt window. The download must end unconfirmed, and must not be reported completed after the silence.